The comment on COwnedHub::SwitchDeck is two merged comments. It says everybody is told the deck whether or not the switch worked, then says it returns none when nothing changed. It also says "nothing without a card state" without tying that to the return value. Readers need one accurate description of what the method does and returns.

The declaration std::optional<CMsg> SwitchDeck(int index) carries two stacked comments. The first says each member's piles are forgotten and everyone hears about the deck in use "whether the switch worked or not", then adds "Nothing without a card state." The second says it switches to deck set `index`, tells everybody, and returns the relayed InitDeck or none when nothing changed, with a pointer to IHubCardState::SwitchDeck. The "whether the switch worked or not" wording doesn't sit well with returning none when nothing changed. The missing card state case reads as a separate remark when it is really one of the ways to get none. I still need to check in the implementation whether a broadcast happens on failure, so I'll describe only what I can confirm.

I'll merge the two into one comment. It keeps the pile-forgetting and the notification, and says the method returns the InitDeck relayed, or none either when nothing changed (referring to IHubCardState::SwitchDeck) or when there is no card state. The signature stays as it is, so callers and other files shouldn't need to change. A test should check that SwitchDeck returns nullopt with no card state, and also when the card state reports no change.